The product logs do not reliably tell the whole story. A product's log should hold, in order, everything each run did: the self-extraction, setup, the uninstall record, the finish outcome and later removals. A failed install should name what failed, where and why.

Today the self-extraction names its log in a free helper in the app file that reaches into the global theSetupInfo for m_strTempDir and m_log. It calls this unconditionally after the extraction dialog, so a log that is already open gets opened a second time. That probably splits or loses what the run has written so far. I am moving the naming onto CSetupInfo as OpenPackagedLog, so it works on its own temp folder and log. The caller opens it only when the log is not open yet. The naming rules stay as they are: use the product name from the extracted install.tmd. Without that descriptor, or with an empty name, use the installer's file name after the last backslash, with the last extension removed. A leading dot is kept, because the cut only happens when the dot is past position 0.

Writes also have to accumulate across runs. AppendLines currently opens the file, creates it on failure, then seeks to the end. I want to replace that with a single open in append mode. I still need to check that the framework's CFile modeAppend creates a missing file and keeps shareDenyNone. The lifecycle tests should read each product's .tmd.log and assert the key phrases appear in order. They should do this for two products installed side by side, and for the broken package, whose log must show the decode failure with "damaged data" and the failed finish outcome.